Opening the folder chooser for conversion output on a folder that lives on a slow or unresponsive mount freezes the window. The start folder is checked with a blocking existence test before the dialog shows, and the chosen folder is checked again after it closes. The dialog should appear at once, even when the start folder's mount is slow. It should go to that folder once it answers, and a mount already known not to answer should not be asked at all.

Today `ChooseFolder` calls the file-local `IsFolder`, which is `IsExistingDirectory`, on `AStartFolder` on the UI thread. On a mount that has stopped answering, that call hangs the window before the dialog is even shown. After `Execute`, `Directory()` is checked again with `IsFolder`. The dialog side is gaining its own asynchronous open: `OpenOn` hands the path to the form, which looks on a door thread for the folder or its nearest ancestor, shows home meanwhile, and moves there when the look answers unless the user has picked something else. A typed folder is also looked at before OK closes on it. Given that, I can drop both blocking checks here. I fall back to the videos or home folder only when the start path is empty, relative, or on a mount that `TFileDoor` already reports as not `Answering`. That question consults the door's judgement rather than the disk, so it does not block.

The returned directory is one the dialog found, either a tree folder or a typed one it checked, so asking again only reintroduces the hang. That leaves `IsFolder` unused, so it goes, and the `TFileDoor` header is needed. A test should hold a mount's look and open the dialog on a folder under it. It should check that the dialog shows at once on home, that the door has judged the mount, and that the tree reaches the folder once the gate answers.